When a copied item carries formatting, like styled text or highlighted code, the history rows give no sign of it. Nothing tells me whether picking the row will paste the formatting or only the plain text, and holding Shift, which pastes plain text, changes nothing on screen. Rows for formatted text and code should mark that the formatting comes along, and that mark should go away while Shift is held. Links keep their arrow. Plain text, and items whose markup is empty, should look unchanged.

Today the row painter picks a glyph from the item kind alone: text gets "Aa", code gets "{ }", a link gets the "↗" arrow. Whether the item has htmlContent plays no part. The column view paints each row from a style holding selected, keyboardHighlight and available. It has no idea of the modifier state, and it does not repaint when Shift goes down or up, so the row cannot reflect it even if the painter knew.

My plan is to put the choice in one static function on ItemRowPainter, rowGlyph(item, shift). It returns the glyph text plus a rich flag. Formatted text and formatted code both come out as "Aa" with rich set, because the formatting is what the paste will carry. With Shift held, code goes back to "{ }" and text goes back to plain "Aa". Links never get the rich mark. An empty QString counts as no markup, exactly like nullopt, so an item with blank htmlContent does not claim formatting it lacks. A pure function over the item and a bool is easy to test in a table without any widgets. The other route would be to read the modifier manager inside the painter, but that ties painting to global state and makes the test harder.

In the view, paintEvent fills a new plainTextPaste field on the style from ModifierKeyManager::shared().isShiftPressed(). The constructor connects isShiftPressedChanged to the viewport's update so rows repaint as soon as Shift changes. The painter then has to pass that flag into rowGlyph and draw the rich variant in some visible way, which still needs doing. The test should cover each case in a table: formatted and plain text, empty markup, formatted code with and without Shift, and a link that has markup. For each case it checks both the glyph text and the rich flag.